The simulator device and CLinqo each carry an identical copy of the SetParameterDouble logic for integration-time parameters 11 and 14. Any fix to one copy can miss the other. Both devices should share one implementation while keeping today's behaviour exactly.

Today CSimulatorDevice::SetParameterDouble and CLinqo::SetParameterDouble are the same body. They reject any id other than 11 or 14 with SetError(kLevelIgnored, kCodeInvalidParameter, 0). They store the value into integrationTime1 for 11 or integrationTime2 for 14. They call ApplyIntegrationTime on a copy with channel 0 or 1 and return false if that fails. Finally they forward to CNorvikDevice::SetParameterDouble. I want that body to live once, as a protected helper on CNorvikDevice declared next to SetError, and each override to become a one-line call to it.

I'm putting it in the base class rather than a mixin or a free function. It touches integrationTime1/2, ApplyIntegrationTime and the base SetParameterDouble, and those are probably reachable from CNorvikDevice. That still needs a look: if ApplyIntegrationTime is virtual, per-device behaviour is kept. If it isn't, the helper would bind to the base version. The call to the base SetParameterDouble must stay qualified so it does not recurse back into the override. Tests should cover, for both devices, that an invalid id is rejected, that ids 11 and 14 hit the right field and channel, and that the early return happens when applying fails.